Several data-driven tests for the common-dialog wrapper repeat the same setup: build a fake platform, build a clsComDlg on it, configure one property, run an action, and then read the first recorded file-dialog request. Each test repeats four or five lines of this before the checks that matter. The repetition hides what each test checks, and it makes new tests tedious to write. I want these tests to state only the configuration and the expected request fields, with the same coverage and the same assertions as today.

Right now splitsTheInitialPath and flagsChooseTheExistenceChecks each create a FakePlatform and a clsComDlg bound to it. Each then calls one setter (setFileName or setFlags) and then setAction with ActionSave or ActionOpen. The assertions then index platform.fileDialogRequests.constFirst() twice. The tests differ only in the setter call, the action and the fields compared, so the shared part can move into a small helper in the anonymous namespace.

I'll give the helper a callback that receives the dialog, plus the action to run, and have it return the first FileDialogRequest by value. A std::function<void(clsComDlg&)> lets each test pass a lambda that captures its QFETCH values by reference, which works because the lambda runs inside the call. I choose a callback over separate helpers per setter because the setup differs from test to test, and a callback covers all of them without multiplying helpers. Returning a copy matters, since the platform and the dialog are locals that die when the helper returns. That copy needs FileDialogRequest to be copyable, which the current tests do not show, since they only read its fields through constFirst().

One edge case changes a little. constFirst() on an empty list is undefined, but value(0) returns a default-constructed request. If an action ever records nothing, the tests now fail on a field mismatch instead of crashing. That outcome is acceptable, though a default-constructed request could in principle match the expected data. The helper also needs <functional> and std::int16_t. The latter probably already arrives through the existing headers, but that still needs a look. Other tests in the file, such as confirmedRunGivesPathAndType, could use the helper later. They also inspect results after the dialog runs, so they may not fit the helper and can stay as they are.